The built-in processor functions (the KX43 firmware download and the KX43 Loader1 download) are built with C++20 designated initializers. Those probably do not compile, or draw warnings, under the language level or compilers the project must support. The Loader1 entry also sets its question style as a bare number, 4, which says nothing about what the operator sees. The list should build cleanly everywhere with the same names, files, counts and question text, and its confirmation style should be readable.

BuiltinProcessorFunctions returns two ProcessorFunction values. Both are written with designated initializers: `.name = ...`, `.target = ...` and so on. Loader1 also has `.questionStyle = 4`. Designated initializers are a C++20 feature. Under an earlier standard they are at most a compiler extension, so this one function probably ties the file to C++20 or to a lenient compiler. The literal 4 is also opaque. Loader1 asks "Are you sure to download loader1 for KX?", and that is a yes/no confirmation. The operator UI header probably has a named style for that, which I take to be kYesNo and expect to hold the same value as the old 4. I need to check that before relying on it.

I could keep aggregate initialization and list the members by position. That depends on the exact field order of ProcessorFunction, breaks silently when a field is added, and loses the field names that make the current version readable. Default-constructing each entry and assigning the fields one by one works in any standard and still names every field. Fields that are not assigned keep their defaults, just as they do now. The download entry never sets mode, so whatever ProcessorFunction defaults it to still applies. I only re-wrap the long string literals, so the concatenated file list and question text must stay byte-identical, including the `\r` breaks.

The tests move away from the same kind of construct. FileCase loses its default member initializers, and `run` takes its parameters directly with defaults. Those tests already compare the chosen function and the prompts shown, so they should keep passing unchanged. Still worth pinning down: both entries keep their names, file lists and file counts, and Loader1's question style equals the yes/no style.